Column widths saved with stRegistry go to a key of the current user in a registry store that is separate from the program's settings store. That store is now where forms, the app bar and the lookup histories keep their values. Column widths should be kept in the same store, so that everything lives in one place and follows that store's file.

Today TColumnSize with stRegistry treats Key as a key path under the current user. That ties column saving to a registry-style store. Elsewhere the settings store's sections are taking over this role. TFormPlacement now takes a SectionStorage through SetStorage instead of UseRegistry and RegistryRoot. The app bar takes a RecordStorage. SettingsReg() now returns SectionStorage&. So the list view should take the same kind of handle rather than rebuilding a key path. I am adding a shared_ptr<SectionStorage> Sections to TColumnSize, to be used with stRegistry. I keep the enum value's name so callers do not break, and document what it now means. Key stays as the INI file name for stInifile. Section still names the section in either case.

The list view's load and save code still needs a look. With stRegistry it has to read and write through Sections, and it must do nothing when Sections is null. Callers that used Key as a registry path have to hand in the settings store's sections instead. A test should check that widths saved with stRegistry land in the given SectionStorage under Section and load back, and that a null Sections writes nothing.